The update check downloads the feed with no limit on its size. If the feed address returns something huge, the app reads all of it before it tries to parse it. The feed is only a few lines of JSON, so an oversized answer should be dropped early and counted as a failed check. A user who started the check should be told why it failed.

Right now FeedUpdaterController::check sends the GET with only a transfer timeout. It stores the reply in inFlight_ and hooks up finished, and nothing limits how many bytes arrive before finished runs. Since a real feed is tiny, I want a cap, which I'll hold in a public constant on the class at 64 KiB so the test can build a body just over it. I'll watch downloadProgress on the reply. If either the received count or the announced total exceeds the cap, I abort. Checking total catches a declared length up front, and received covers chunked replies with no length. I prefer this to waiting for finished and checking readAll's size, because by then the whole thing has already been downloaded.

Aborting makes the reply finish with an error. If finished only looked at error(), the user would see a generic "operation canceled" message. So I'll mark the reply with a "tooLarge" property and check that first, before the error branch. A user-started check then gets the failed notice with the size text, and a background check returns silently, the same way failures do now. The test should serve a feed that is valid JSON but padded past the cap. It should expect a failed notice with exactly the size message, proving the body isn't parsed and the abort reason reaches the user.